Pressing F12 in the simulator keeps the shot only in memory, so a scripted run leaves no picture file for anyone to look at. The simulator should accept a screenshot folder through the command line and write every F12 shot there as a PNG named with the zephyrant- prefix. The folder should be created if it is missing. The file should hold exactly the picture of the frame that was on screen.

The headless platform has no screenshot sink wired into its services yet, so the game has nowhere to hand an F12 shot. I am adding HeadlessScreenshots, which counts shots and keeps the last Surface, so unit tests can look at them. KeepFilesIn attaches a ScreenshotFolder, which writes each shot into that folder. I am putting the folder writer in a shared screenshot_folder file instead of giving the headless build its own writer. That way real front ends and the simulator name files and claim free names the same way. MakeFolders creates each missing parent. ClaimName uses O_EXCL to pick the first free numbered name within one second. The sim program still needs a --screenshot-dir option that calls KeepFilesIn. I should check how that option reaches the headless platform.

The test sends F12 before frame 4, so the shot is the picture of frame 3. It compares the shot with a separate --screenshot of a three-frame run. It points at shots/new, which is two levels that do not exist yet, to make sure missing parents get created. It checks that exactly one file exists, that its name starts with zephyrant-, that it ends in .png, and that its RGB matches the frame 3 picture.